The check run and the "Kontroly" command work on a single catch-all context object. They learn why they are running from a numeric `Vybrano` field that each caller must set beforehand and then reset. They also write the station state as the bare string "N". This makes the checks depend on hidden mutable state and on magic values, so callers can easily misuse them. The check run should take the reason it runs as an explicit argument. It should work on the precinct's record data alone and record the "entered" state through a named state value. Behaviour must stay the same.

Right now `Kontroly` takes a `TKontext`. It empties the result, loads the "O" file if it exists and the "E" file otherwise, loads the voting record and the commission list, and calls `ProvedKontroly(k)`. It then writes state "N" and returns whether there were no blocking errors. `ProvedKontroly` works out the reason for the run from `k.Vybrano`. That is why `PrikazKontrol` sets `k.Vybrano = kVybranoKontroly` before calling, and why other callers such as the export path and the final save set and restore `Vybrano` around the call. That field is the coupling I want gone.

I will give `Kontroly` a `DuvodKontrol` parameter and pass it straight on to `ProvedKontroly`. The signature of `ProvedKontroly` has to change with it. Both functions will take `TZaznamyOkrsku`, the record part of the new precinct object, instead of the whole context. `PrikazKontrol` will call `Kontroly(k, DuvodKontrol::Kontroly, klic)` and drop its assignment to `Vybrano`. `ZapisStav` will take `StavStanice::Porizeno` instead of "N". I could have kept `Vybrano` and only renamed its values, but the reason belongs to the call, not the context. Keeping it would leave the risk of a stale value.

Other code has to follow. The declaration and its comment in the header change. The save code stops comparing `Stav` with the string "N". The final save moves onto the precinct object, and the test drivers switch from `TKontext` to it. Tests should check that the "kontroly" command still leaves exactly one result file, "O" or "E" depending on blocking errors. They should also check that the station state is recorded as entered, and that the export path still runs its checks with its own reason.